The headless test harness that drives acquisition methods records only how many series and sweeps ended up in the data tree and their labels. That is not enough to check what a method actually measured. We need the harness to also keep the traces of the last series' first sweep: each trace's label, Y unit, sample interval and its loaded data points, so tests can assert on real values. Separately, a method that adds its sequence to the stimulus pool currently leaves the harness hanging at quit, because the program asks where to save the pool and nobody answers.

Today ReadTree walks the last group, storing the series count, then Entries_Tree for each series as sweeps and each SeriesRecord's Label. Nothing about trace contents survives, so a test of something like the compressed square-wave windows in the stimulus copy path can only see that data exists, not what it is. I want an Outcome member holding, per trace, the label, unit, XInterval and a float vector. I copy the data out rather than keep a pointer, because the tree and its buffers are likely gone once the run quits. GetTraceData_Display is the natural way to fetch loaded samples, so I pull in Display.h. YUnit looks like a fixed-size char array that may not be null-terminated, so I bound it with strnlen and sizeof, which needs cstring. If the data pointer comes back null I still record the trace with no points. That way a test can tell "trace present, no data" apart from "no trace".

There are edge cases. If there is no series (o.series < 1), or the last series has no sweeps, I return before touching Get_Tree, since index 1 would not exist. I read only the first sweep of the last series. That covers the methods under test without copying every sweep. The number of points comes from LoadedPoints, and I assume that matches what GetTraceData_Display returns. That needs a look.

For the hang, Finish runs at the end of every scripted run. Clearing State_StimBase.PgfModified there stops the quit from prompting for a file to save the pool in. These runs only keep their data file, so dropping the pool change is fine. Tests should check trace count, units and intervals, and for a square-wave method the forward and reverse means. They should also confirm that a pool-modifying method exits.